The demonstration button on the main window does nothing: clicking it has no effect. It should play the self-running demonstration. That means caption panels explaining the board, and in between, a script that drives the window's own controls the way a user would. The demonstration must stop at Esc or when the window closes. It matters because new users rely on it to learn the quincunx board.

Right now `Demonstration` holds only a reference to the main window, and `start()` is empty, so the button is dead. The script itself should come from `demoScript()` in core/demoscript. Each step is a `DemoStep` with an action, a control, a number and a text. My job is to carry those steps out on the real window. I'll push every step through the ordinary handlers, `dropbutton_Click`, `resetbutton_Click`, the checkboxes and the speed scrollbar, rather than setting state directly. That way the demo shows exactly what a user would get, and nothing gets duplicated. The class needs to own the `teachpanel` caption label and the `Image1` pictures, creating them hidden in the constructor.

A few edge cases to handle. Re-entry: a second click while the demo is playing must be ignored, which is what `m_playing` is for. Runs and captions let events run, so the window can start closing mid-script; after every step I'll check `isClosing()` and stop. Between captions, user input should reach no control. A test should pin down that a second `runDemo(true)` during playback does nothing, that `runDemo(false)` does nothing, and that an Esc at a caption ends the script cleanly.